The main window's box byte limits are set from the item definitions only once. The print position dialog and the print-fit check read the definition files again, and after those reads the limits go stale. The limits should follow every load, including a load that fails partway, since that may already have replaced some lists.

Fnc_ReadLayOutInfo reads each enabled kind's lists. On success it may rewrite the layout when OldHeaderInfoFlag is 1, then returns true. On an exception it returns false. Nothing tells the window that the lists changed, so Form1 keeps whatever limits it computed earlier. The print position dialog and the print-fit check call the reader again, so every one of those calls is a chance for drift. I don't want the slipmodel layer to depend on the window. The reader can instead fire one registered callback after every read. It fires on the success path after the write-back, and on the catch path too, because a failure partway may have replaced some lists. A single global hook fits because there is one main window.

Form1 registers its applyItemByteWidths in the constructor and clears the hook in its destructor so nothing calls into a dead window. Setting the hook to nullptr has to leave it empty, and listsLoaded checks for that before calling. The header needs <functional> and a comment saying the hook also runs after a failure. I still need to check that nothing in the read path can throw past the catch. Tests should pin down that the hook runs once on success and once on failure, and never after it is cleared.